When the Master's database server has not been set up, or a Client has not named a server user, starting the program or opening the store registry ends in the server's bare "user name and password are not defined" error. A Client is also sent off to re-enter the Master's network folder, although the folder is fine. The program should instead say plainly that the Master's server is not set up, pointing to `kelbra-cli master-setup --server localhost --sysdba-password-file /etc/firebird/3.0/SYSDBA.password`. It should let a Client log on under its own server user and reject a bad login at once. The graphical setup should read the SYSDBA password file the same way the command line does.

Today only the `masterSetup` command parses the SYSDBA password file. It opens the file, reads at most 64 KiB and skips blank and `#` lines. On an `ISC_PASSWORD=` line it strips one pair of matching quotes, takes the value and stops. If no such line is found, it keeps the first line with no `=` in it. The startup offer and the server-setup button in the store dialog need the same reading. So I am moving that loop here as `readSysdbaPasswordFile` and having the CLI call it, rather than copying it. I will also declare `DebianSysdbaPasswordFile` in the header so the hint text and the dialogs name the same path. One behaviour changes on purpose. An empty `ISC_PASSWORD=""` used to win and then fail. Now it is skipped, and a plain password line can still serve. If nothing is found, the same Russian KelbraError is thrown.

The Client needs a logon step that fails early. `logOnToServer` rejects a blank login as a UserError. Otherwise it stores the login in the session and takes the server part of `MasterStoreFolder`. If there is no server part, it returns, because the store list will check it later. If there is one, it runs `db::Service::probe` with the session's connection parameters. If the probe fails, the login is cleared again, so the session is not left holding a rejected user. Then a UserError is thrown that carries the server's own reason through `errorText`. `masterNotSetUpText` keeps the Russian wording of the hint in one place, shared by startup and `StoreRegistry::create`, using `\r` line breaks like the other messages.

Callers elsewhere have to change too. `StoreRegistry::create` should check `serverAccess()` before connecting. It must also stop asking for the folder when a login is refused. Startup should offer the setup or ask for the login. Tests should pin down the parsing rules: quoted and unquoted `ISC_PASSWORD`, an empty value falling back to a plain line, comments, and a file with no password. For `logOnToServer`, they should check that a refused probe leaves the session login empty.